When a form is put into the main window, the window is not sized to fit it. Sometimes the bottom of the form ends up under the status bar, or there is a gap above it. The window should size itself so the whole form sits inside it, directly above the status bar, for every form.

Right now FitToForm builds the height by hand. It adds the form's height, the menu bar's hint, the hints of the visible top and bottom toolbars, and the status bar's hint. Those hints leave out the layout's own spacing, so it then activates the layout, measures the leftover space between the form and the status bar, and resizes a second time. The measuring is also fragile: SetForm calls FitToForm straight away, but a form placed into a window that is already shown only gets shown from the event loop. Until then the layout does not count it. I'll stop adding up hints. Instead I'll invalidate the layout and use its totalSizeHint height, still capped at kHeight. FitToForm will run through a zero-delay QTimer::singleShot, so the form is already counted when the size is computed.

Because the resize is deferred, tests have to pump events before they check geometry. In the three-station test I'll show the frame, process events, and assert that the form's bottom edge plus one is at or above the top of the status bar. That needs QStatusBar included. The pipe database dialog's frame control should probably be a CTemplateGroupBox, so it matches the other group boxes.